The cube card preview does its own PNG-to-QImage conversion: it checks the PNG result, decodes it, and checks for a null image. Other preview code probably repeats the same steps. The conversion should live in one shared place, so every preview treats missing or undecodable PNG data the same way.

Today drawCubeCardPreview awaits the RGBA drawing and returns std::nullopt if there is none. It then calls AppModel::pngData with CubeArea::cardSide for both dimensions, returns nullopt if that fails, decodes with QImage::fromData using the "PNG" format, and returns nullopt again if the image is null. That conversion from optional PNG bytes to optional image is generic. I want it in a static helper on PreviewModel, pictureFromPng, which takes the optional QByteArray straight from pngData. Passing the optional in, rather than unwrapping first, lets the helper own both failure cases.

The helper must keep both checks: an empty optional gives nullopt, and a null decoded image gives nullopt. It needs a declaration in the PreviewModel header, and this file must include that header if it does not already. Other previews that decode PNG by hand could probably switch to it too. A unit test should cover three inputs: nullopt, garbage bytes (both give nullopt), and a valid small PNG, which should give a non-null image of the right size.